Pressing Esc does nothing useful in the main window while the preview is in full screen. It should leave full screen just as clicking the toolbar button does, wherever the focus is. Existing dialogs, such as the notes dialog, must still cancel on Esc and change nothing.

Today FormView::dialogKey takes Enter or Esc, looks up the form's default or cancel button, and returns false when there is none. The main window has no cancel button, so Esc never gets there, and full screen can only be left with the toolbar button. I'll let dialogKey also pass Esc to a form that says it takes the key itself (takesEscape). The main window, while in full screen, is that form, and the gesture then runs with no button view. I'll also override MainWindow::keyPressEvent so that an Esc the focused control leaves unused reaches dialogKey. Any other key still goes to QMainWindow.

Because dialogKey now branches, the dialog path has to stay exactly as it was. So the notes test gains an Esc case next to Cancel and the close box. It types into Text1, calls userPressEscape, expects true, and checks that the notes bytes stay the same. A separate toolbar test covers focus in the list and focus nowhere, and checks that Esc outside full screen changes nothing.